Trailing comments on member declarations in the recordset header are lined up by hand, with a different number of spaces from line to line. The same goes for headers, sources and tests across the project, and other formatting there varies too, such as one-line function bodies and wrapped expressions. Diffs pick up whitespace noise, and reviewers argue about spacing instead of content. I want every file laid out the way the project's automatic formatter produces it, so that reformatting leaves nothing to change. Behaviour must stay the same.

In the private section of this class, the member comments are padded by hand. m_strSource and m_strTable have their comments at one column, m_pLastStatement has two spaces before its comment, and the vector and list members such as m_fetchColumns, m_rowColumns, m_rowValues and m_writer share one hand-picked column. Only m_sharedDatabase and m_bindings already sit where a formatter would put the comment. m_nPos and m_binarySource carry extra spaces as well. No rule produced these spacings, so each hand edit drifts further.

I am not going to hand-align them again. I will let the formatter decide. The formatter aligns trailing comments within each run of consecutive commented lines. Comments on isolated lines get a single space. That is why the m_fetchColumns block lines up under the m_bindings comment, and why m_pLastStatement, m_binarySource and m_nPos collapse to one space. The same pass has to run over the other files too: the sources with one-line function bodies, the test files with long QCOMPARE and string concatenations, and the constructor initialiser lists. Fixing only this header would leave the inconsistency everywhere else.

Nothing semantic may move. Declarations, their order and their default values such as m_pLastStatement = nullptr and m_nPos = -1 stay as they are, and so does the comment text. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no edits. It would be worth adding that check to the build so new code cannot drift again.